When a player types an entry long enough to reach the last column of the echo row at the menu prompt, some of it can be left on screen after the next prompt appears. Each prompt should start on clean rows, however long the previous entry was.

My guess is that the console echo of an 80-column entry moves the cursor past the end of its row, so the screen wraps or scrolls. The stray text then lands on row 22. The next PlayerPrompt clears only the rows it expects to use, so that text stays. Entries shorter than the row are probably fine, which is why the existing clearing test misses this. I could widen each prompt's clearing to cover row 22. I would rather stop the echo of a full-row entry from pushing anything beyond its row. That fixes the cause and does not mask it. I still need to look at how the echo and the cursor behave in the last column.

The test should type "ZZ" followed by 78 x's, which fills the row exactly. It should expect PlayerPrompt to return Step::PlayerPrompt and row 23 to read "  ZZ is invalid menu command". Then it should call PlayerPrompt again. That call throws ScriptExhausted, which shows it is waiting for input, and at that point row 22 must be blank.